When the data folder's disk is full, a save from the lists screen fails, but the error does not stay visible. Later status text, such as an action's own result or the count of scheduled reminders, replaces it, so the user may never learn that nothing reached disk. The failure should stay on screen until the user acts again or dismisses it. Edits should stay in memory and be written by the next save that finds room. Separately, the reminders import sheet's "no access" message should name the folder to check, written the way the user would write it (starting with ~).

Right now the lists screen has no test for a save that fails. Any later status update can overwrite the message. The nearest case is the pending-notifications count that adding a task asks for, which arrives asynchronously and then sets its own status, something like "已安排 0 条到期提醒". An action's own result, like the one from clearing completed tasks, can also replace it. I want a test that makes the disk really full instead of faking the store. That way it goes through the real write path and the real message, "❌ 未能保存到 " followed by the data folder and "/tasks.json".

To get a full disk, I run the test under private mounts, mount a small tmpfs (size 256) over the data folder, and fill it after the list has loaded. Some environments refuse the mount, so the test should skip there rather than fail. The import screen test uses the same helper, so the two stay consistent. The failure check compares three things together: the view's status starts with the failure text, the status label shows exactly that status, and the dismiss button is visible. Checking only the internal status string would miss a label that was never updated.

The timing of the overwrite is the hard part. I can't just wait for "nothing to change". Instead, I ask the notification bridge for its pending count myself. Answers come back in order, so once mine arrives, the screen's earlier request has been handled. After a short extra wait, the failure must still be shown. The new task should also be in the visible list, which proves the edit stayed in memory.

Next, dismissing must clear the status and hide the button. Then clearing completed tasks fails again, and the failure has to win over that action's own result. Finally, I delete the filler to free room and add another task. The status should then become the ordinary scheduling message, the dismiss button should disappear, and reading the file back with a fresh TaskStore should give exactly 数学 p12, 物理 实验 and 英语 听写. The completed 语文 背诵 was cleared while unsaved, so the file only has it right if every in-memory change from the failed period is written in one go.

Two smaller fixes sit in the same file. First, the import sheet test clicks the first row's checkbox right away. The rows are laid out by a posted event, so a click can land on a box that has no size yet, and the test flakes. Waiting up to 10000 ms until that box is visible and has a non-empty size removes the race without hard-coded sleeps.

Second, the no-access test expects the bare text "未获得提醒事项访问权限". The message should now carry a colon and the folder path with the home prefix replaced by "~". I build that expected path from the test's root and check both the prefix and the path, not exact equality, so small wording around the path can change. I also print the actual info on failure so a mismatch is easy to read.